When an axis is loaded or replayed, a stored cable length, breakout port count or accessory length that the catalogue no longer offers is treated two ways. Only the cable length reaches the reconciliation report. The breakout values are dropped silently, and they are pushed into lists even when those lists are hidden. All three values should be reported consistently as the user's to choose again. Hidden lists should not be filled with stale values.

Today Load_Axis runs axisReplay(mode, reconciliation) and then throws the replay object away. Next it branches on reconciliation. With one, the cable length goes through reconciliation->attempt for Stage::ControllerCableLength. Without one, a local lambda calls selectOrClear and swallows any exception. The two breakout values, Breakout_Axes and Required_Accessory_Length, always go through that swallowing lambda. So a breakout value that no longer matches never reaches the reconciliation at all. selectOrClear also ignores whether the list is hidden. ProjectReplay::attempt already does this mode split: it hands off to the reconciliation in non-Axis mode and swallows errors otherwise. The fix is to keep the replay object and route all three values through replay.attempt with Stage::ControllerCableLength, Stage::BreakoutPorts and Stage::BreakoutLength.

The breakout values should use selectWhenShown, which clears the list on an empty value and selects only into a list that is shown. That helper lives in the project-file code's anonymous namespace, so it moves onto ProjectReplay as a static. attempt also has to become callable here, so it takes a std::function in place of a template. The stage table needs BreakoutPorts and BreakoutLength entries marked LeftForUser. A test should load an axis whose stored port count is no longer offered and check that it is reported under BreakoutPorts. It should also check that a hidden port list is left untouched and that an empty length clears the list.